For a host database directory, company permissions follow whatever name is passed with --user, so typing a granted name is enough to see that company. They should follow the system account the program runs as, while --user only names the report's user.

Today the session in the stored-code functions takes the upper-cased "USER NAME" connection parameter and ORVEX.PERMISSAO_EMPRESA matches it against USUARIO_EMPRESA. A directory has no logins, so that name is just whatever the caller typed. I want one helper next to connectionParams, declared in the header, that returns the process's effective account. install can then set the session's grantee from it and ignore the parameters. I use geteuid with getpwuid_r and a 16384-byte buffer rather than getpwuid, which is not reentrant. I avoid reading USER from the environment, since the caller sets that just as freely as --user.

The name is upper-cased to match how USER is stored. When there is no passwd entry, or the name is empty, I fall back to the uid as a decimal string. The permission message should name the system account. Tests should check that typing orvex$admin is refused for company 4, that PUBLIC companies still work with the footer showing the --user name, and, when running as root with setpriv, that running as nobody with USER=orvex$admin is still refused.